The shown evaluation only keeps the summary figures: mean, deviation, counts, the number of grades outside 1 to 6, and the source. The individual grades that were read are thrown away once the statistics are computed. The kept evaluation should also hold those grades in their order, so later steps can use the actual grade list and not just the summary.

Right now evaluateGradeSequence creates its own GradeStore, fills it while it runs, and drops it when it returns. ShownEvaluation is built from GradeStatistics, gradeDeviation, the decimal separator and the source, with no GradeStore, so the grades never reach it. I want the caller to own the store and pass it down. evaluateGradeFile and evaluatePoints take it by reference, showResults passes it on, and ShownEvaluation copies the first gradeCount entries into its own grades_. The alternative would be to put the store inside GradeStatistics. But the statistics are shared through the CommandContext, and moving the store there would mean changing that shared state. Passing the store explicitly keeps the data flow visible.

I clamp gradeCount to 0 through kGradeStoreSize before slicing, because a bad count must never read past the store. Every caller has to be updated. That includes the file path, the dropped-file path, and probably a typed-input path and the point evaluation's caller, which still need a look. A test should check that the kept grades match the input order and length, including a file holding the maximum number of grades.